The score entry window keeps the chosen class's identity (section table and class code) in its own field, apart from the sheet that holds the loaded students and exam scores. The two are set at different moments, so nothing ties them together. Exam lookups, full-mark reads, exam creation and score saves can end up aimed at a class other than the one whose students are in the grid. I want the identity that every read and write uses to always be the one the shown students were loaded for, including when a class choice is cleared or changed.

Today `subjectChosen` assigns `m_identity` from `m_choice->identity()`, opens the class's students with it, and hands only the students to `m_sheet.loadStudents`. Every later step reads `m_identity` directly. That covers `openChosenExam`, the full-mark lookup in `FillScoreGrid`, `updateEntryFrame`, `usualFullMark`, `refuseNewExam`, `createExamClicked`, `classExamRow`, `recordExistingExam`, the locked-exam check and `SaveScores`. The header's `classIdentity()` accessor also returns it. So the window has two pieces of state, the identity and the sheet's rows, that describe one thing but are kept up separately.

That split is the problem. The comment in `updateEntryFrame` says a new grade group or class takes the class code away again. Whatever clears or reloads the sheet also has to remember to reset `m_identity`, and the reverse holds too. If either side is missed, the grid shows one class's students while a save or an exam lock check goes to another class's section table. The cleanest fix is to stop keeping two copies. The sheet should receive the identity together with the students in `loadStudents`, and the window should ask the sheet for it. The alternative is to keep the window field and add resets next to every sheet clear. That leaves the same trap for the next code path. Storing a reference or pointer to the choice's identity would follow later choices rather than the loaded students, which is exactly the drift I want to avoid.

So `ScoreEntrySheet` needs to store a `school::ClassIdentity`, take it in `loadStudents`, and expose it through a const-reference `identity()` accessor. Whatever reset it already does on a class change should invalidate the identity too. I still need to look at the sheet to confirm where that reset happens. In the window, the `m_identity` member goes away. `classIdentity()` then returns `m_sheet.identity()`, and every use switches over. `subjectChosen` builds a local identity, uses it for `OpenClassStudents`, and passes it into the sheet.

Edge cases: before any subject is chosen, the identity must read as invalid. The existing `isValid()` guards then keep the entry frame disabled, hide the exam hint, and make `openChosenExam` and `createExamClicked` return early. In `openChosenExam` I take a local copy at the top, because `m_sheet.openExam` runs mid-function and I don't want the identity under the later `isExamLocked` call to depend on what `openExam` does to the sheet. `usualFullMark` only reads, so a const reference to the sheet's identity is enough there. The save lambda inside `db::saveWith` captures by reference and reads `m_sheet.identity()` while it runs. That matches how it read `m_identity` before.

Behaviour should otherwise stay the same. The queries, messages and the order of steps are unchanged, and only where the identity comes from moves. The `classExamRow` fields and `score::createdExamFullMark` receive the same identity values as before. Other users of `classIdentity()` probably need no change, since the accessor keeps its signature. They should be checked for any code that relied on `m_identity` surviving a sheet clear.

A test should load students for one class and check that the sheet reports that identity. It should then clear or switch the class and check that the identity becomes invalid together with the rows, so the entry frame disables. Another test should load class A, switch to class B, and confirm that a save or a lock check targets B's section table and class code. A last one should confirm that no exam can be opened or created while the identity is invalid.